When a month's forecast file is missing or unreadable, the run still draws its charts and exits 0, and the check only mentions it per day in a column, while still passing. The check should fail and name each missing forecast file once per month, so the gap is caught before the month begins. Archive redraws are exempt.

Today the check's report carries days, pages and the unrecognised station file. A day without its forecast shows up only as a per-day note, "cannot read … no forecast curve", and `verifica` passes regardless. The forecast is due every month, and a run draws without it and exits 0. So the check is the only place a missing file can fail in time. I'll give `CheckReport` a list of missing forecasts, each holding the file, the error and the spoken month. `write_check_report` ends with a "but forecast file … cannot be read" line per entry, after the station-file line, and I'll update the header comment to say so.

The list is filled in the chart pass, deduplicated by file name, so six days spanning two months can yield two entries. An archive redraw skips the list, because a redraw of past days without forecast isn't a run to protect. `verifica` also requires the list to be empty. Tests should pin down four things: the exact line, one entry per month, a month boundary where each month is found or named on its own, and a redraw that doesn't fail.